Qt's own questions inside our file dialog mistreat file names. When Save As would overwrite an existing file, or Open is given a name that does not exist, the box Qt puts up can read the name as markup. A file called "<i>italic<i> &amp; x.pro" then shows in italics with the entity decoded, not as the name on disk, and the text may not be selectable or copyable. Our own message boxes already show text plain and selectable. These two dialog questions should do the same, and pressing Esc on them should still replace nothing and leave the file dialog open.

The program's own message boxes already go through ShowTextAsItIs. It gives a QMessageBox plain text that the mouse can select, and it sets the label's minimum width so a path does not break inside. The boxes the file dialog raises never reach that code. QFileDialog builds the overwrite confirmation and the file-not-found notice itself, on demand inside its accept handling, with the dialog as parent. Nothing of ours runs between their creation and their display. Qt probably lets the label auto-detect its format, so a file name containing tags or entities is taken as rich text.

I can't get at those boxes directly. Reimplementing the existence and overwrite checks in our subclass's accept path would duplicate Qt's logic and wording just to change how the label is formatted. A native dialog would take the boxes out of our hands entirely. The smallest reliable hook is the Show event. A box's show event is not delivered to its parent's event filter, and the box does not exist before the dialog asks for it, so the filter goes on the application. It acts only on a QMessageBox whose parentWidget is the owning dialog and applies ShowTextAsItIs there. It always returns false, so every event still passes through unchanged. I'll make it a small QObject helper next to ShowTextAsItIs and hold it as a member of our QFileDialog subclass. Its lifetime then follows the dialog, and Qt should drop the filter when the helper is destroyed, though I want to confirm that.

Scoping by owner matters. A global filter that rewrote every QMessageBox could touch boxes other code formats on purpose, and checking the direct parent keeps the effect to this dialog's questions. ShowTextAsItIs may run again if the same box is shown more than once. That looks harmless, because it only sets the format, the interaction flags and a minimum width.

The Qt test should make a temporary folder holding a file named "<i>italic<i> &amp; x.pro" that contains "old". For Save As it selects that file and accepts. For Open it selects the missing "<b>bold<b> &lt; y.pro". A nested single-shot timer catches the modal box and reads the label's text and its document's plain text. The two must be equal, which shows no markup was read, and the text must contain the name. The test also checks that TextSelectableByMouse is set, then presses Esc. After accept returns, the dialog must still be visible, Choose must give no value, and the file must still read "old".

A real X11 test should back this up. It drives Save As under a window manager and Open without one, and types the name into the dialog. Return may first only close the completion list, so it retries. It then finds the question by the dialog's title, selects the text with the mouse and compares the primary selection against the exact name.